The Windows-1250 case-folding test for own-path matching does not hold the bytes it claims. In "\xC8ESK" and "\xE8esk", the letters E and e run on into the hex escape. It should test "ČESKÉ" against "české" and build cleanly.

A hex escape in a C++ string literal takes every hex digit that follows it. In "C:\\\xC8ESK\xC9\\RS7.EXE x", the escape therefore reads as \xC8E and not as \xC8 followed by "ESK". The lower-case argument has the same problem, where \xE8 is followed by "esk". Both values are too large for a char, so the compiler rejects them or at best warns. Either way, the test never compares the intended Č/č and É/é pair. The \xC9 and \xE9 escapes are fine, because a backslash ends them, and the \x8A\x8E line below has no hex digit after its escapes.

I could switch to octal escapes, but the nearby \x81 case already splits its literal into adjacent pieces right after the escape. I will do the same here, so the bytes read plainly and the expectation of {"x"} stays unchanged. The test should then pin down that capitals and small letters of Windows-1250 fold together, mixed with ASCII letters.